Reading a script file must stay predictable when a line could belong to two groups, because one group's name is the start of the other's (for example "AB" and "ABC"). The group listed first in the repository should take the line, and the later group should be left untouched. Nothing checks this today, so a rework of the script reading could change it without anyone noticing.

I want a test that fixes this ordering rule before the script-file code is touched further. The header check is already moving onto the shared ScriptFileReader, so the value reading is probably next. As I understand it, scriptfile_to_repository walks the repository's groups in order and gives a line to the first group whose name begins it. I still need to confirm that in the reader rather than assume it. The test I plan builds a repository by hand. Group "AB", listed first, holds item "ABC" with length 2. Group "ABC", listed second, holds item "ABCD" with length 1. The file is "[Parameter]\nABCD=5\n", which both group names begin.

The test expects the call to return 1. It expects "ABC" to hold "D5" and "ABCD" to stay empty. The point is that the line is not split between the groups or given to the longer, closer name. The message box the reader may fill gets destroyed afterwards. I use a plain FileRepositoryInterface with a null operating-data repository, and the fixture's temp and writeBytes helpers. The test goes in its own anonymous namespace block at the end of the file. No production code has to change for it. If the test fails, the current behaviour differs from my reading, and I have to settle which rule is correct before going on.